When the soundcard is missing or lost, the status strip shows red lettering and a tooltip that says Moravel will retry. The tooltip does not say which input and output devices it is trying to open. A user whose chosen device never comes back cannot tell from it what Moravel is waiting for. The tooltip should name those devices.

Right now ShowSoundcard takes only the DeviceWatch::State. It picks the label text, red styling and a fixed tooltip for the missing and lost cases, where lost also covers Lost and Retrying. It has no information about the devices, so the tooltip can only be generic. The current choice lives in DeviceChoiceController. I'll give it a Describe method that returns "input X, output Y", using each PCM name or the default-description string when a name is empty. The showState hook in watchDevices passes that through. Keeping the formatting in the controller means the strip doesn't need to know about AudioDeviceSettings.

The strip gets a QString parameter that defaults to empty, so other callers and the working state stay as they are. When the string is non-empty, it appends " Devices: …." after the existing sentence, for both the missing and the lost tooltip. An empty string adds nothing. The header comment and the QString include need updating too. The test should check that, once "Soundcard not found" appears, the SoundcardState tooltip contains the exact sentence "Devices: input System default, output pulse:DEVICE=mv_later."